In the FileBeneathTest test WritesStayBelowTheRoot, the loop over the relative paths that must be refused sits on one line that is probably longer than the project's formatting allows. It should be rewrapped to match the surrounding style, with no change in what the test checks.

The loop header walks four relative names: "dangling_out", "out/secret.txt", "rel_out/new.txt" and "out/new.txt". For each one, the body expects PlatFile_WriteAtomicBeneath to return nonzero. It also expects PlatFile_OpenBeneath to return nullptr in the "wb", "ab" and "r+b" modes. The only problem is the shape of that header line. It is longer than its neighbours, and a formatter would probably break it. Nearby work in this area is adding link-related tests in other files.

I'll break the line after the loop variable's colon and put the braced list on a continuation line, indented the way a formatter would place it. I won't reorder, split or rename the entries, and I won't turn the list into a named array. That would change more than the layout needs. The body and its messages stay as they are, so the test keeps exercising the same cases.